A long script stops being read after about 5,000 elements. Everything past that point is passed over, and the position of the first skipped element is reported as a limit line. A UTF-8 script with thousands of pages should load in full, with every label and line kept. That means the HTML document has to let a reader take elements that are fully read and reuse their slots, rather than keeping the whole tree.

Right now THTMLDoc always builds its TSStrInfoTable with kInfoCapacity entries. A marker points to an element by its index, and once Count reaches Capacity, CloseTag sends new tags to the unlisted holder. Nothing is ever given back, so a document can hold only as many elements as the table. I can't simply raise the capacity, because a marker's index is 16 bits and 0xFFFF means none. I'll let the constructor take a capacity, clamped to at most kWideCapacity. The info table gets Remove and a free list, and Add hands out freed indices first. CloseTag should then test HasRoom, not Count against Capacity. On the document, TakeFinishedChildren visits every child of a parent except the one still open on the parse stack. It then frees those children and their whole subtrees with an explicit stack, since nesting depth comes from the document. Finally it erases their markers from the parent's content.

The test should check three things. First, the open ul is left alone while the two finished p elements are taken. Second, Live falls by what was freed, the b inside the second p included. Third, parsing more afterwards reuses the freed indices, so Count stays at its high-water mark. The second take then returns ul and p and leaves the body's content empty. The script loader probably needs to call this as it streams UTF-8 scripts.